The content test checks that every level loads headless and that every file a level names exists. Pop-up screen triggers name a picture file, but the test ignores them. A level could point at a missing pop-up image and the test would still pass. The test should catch that.

The content test walks each level's scene tree with dynamic_casts. It calls expectFile on the files that some node kinds name, such as a sub-level's m_subLevelFileName. It also checks LevelInfo's m_nextLevel. Trigger nodes fall through untouched. Tutorial triggers can now show a pop-up card from the generated images under Screens/Popups. A trigger whose m_eventKind is TRIGGER_END_POPUP_SCREEN names that card in m_popupScreen, so a typo there would go unnoticed until play.

I add a TriggerObject branch next to the SubLevelObject one, which needs the trigger headers. I only check m_popupScreen when the event kind is the pop-up screen. Other kinds probably leave that field empty or stale, and checking it for them would give false failures. The branch has to sit before the LevelInfo case in the chain. The test should fail on a level whose pop-up trigger names a missing file, and pass on the current levels.